Every block of speech that espeak-ng hands us is first copied, sample by sample, into a float buffer the synthesizer keeps. During the copy each sample is scaled from 16-bit to float and the gain is applied. Only then does the resampler see it. This is an extra pass over the audio, plus a buffer the synthesizer has to own and keep alive for every message. The resampler can read espeak-ng's samples directly. The output to the player, its loudness and its limiting should stay as they are, with less work and less state per message.

Right now `Collector::Convert` resizes `scratch` (which points at the synthesizer's `scratch_`) to `count`. It fills it with `kGain * wav[i] / 32768.0f` and hands that float buffer to `Resample`. `Resample` then runs soxr, whose io spec is `SOXR_FLOAT32_I` on both sides, and turns each output float into a sample with `ToSample(Limited(out[i]))`. The only reasons the copy exists are the format conversion and the gain. soxr can take `SOXR_INT16_I` as input and do the int-to-float scaling itself. Its output stays float, so `Limited` and `ToSample` keep working on the same range they do now.

The gain is the part to get right. In the copy it multiplies the input, and resampling is linear, so moving `kGain` onto the output gives the same result. Where the limiting happens does not change either: the limit is applied after the resampler in both versions. The comment on `Convert` should say this, so nobody later moves the gain back "for efficiency" or wonders why the input is untouched. I considered keeping float input and folding the gain in some other way. But any float input still needs a converted copy, and the aim is to drop that copy. Once the copy is gone, `Resample` takes `const short*`. `Flush` still passes nullptr with zero count, and the zero-count guard in `Convert` stays so an empty block never reaches soxr as a flush. The `scratch` member on `Collector`, the `scratch_` member on `Synthesizer` and the assignment in `Speak` all go. The soxr io spec in `Open` changes to int16 in, float32 out.

A test should pin down that output PCM for a known input matches the old path within rounding, particularly near full scale, where the gain can push samples into `Limited`. It should also check that both channels still carry the same sample, and that a message's tail still comes out on `Flush`.